Stock bill forms each carry their own copy of the rule that a bill may be edited, deleted or otherwise changed only while its State is "在制", together with the warning text. These copies can drift apart. The check should live in one place that all stock bill screens share.

TfrmStockBill_Edit::Draft lets the action through when there is no dml, or when qryClientData is inactive or empty, or when its State column equals "在制". In every other case it shows a warning naming the bill kind's Word and the action, then returns false. TfrmStockBill::Draft repeats the same logic except for the null check. Other kinds of bills probably follow the same draft rule with their own state column. So I am moving both stock forms onto the shared MayChangeDraft helper from DraftBills.h. Each form passes the dataset, Kind().Word, the action, and a stock-specific style. That style names State as the state column and turns the warning on. It sits next to StockColumns in the stock header.

In the edit form I keep the guard that returns true when dml is null. The shared helper is not written for a missing dml, so the form still has to handle it. I still need to check that MayChangeDraft also returns true for an inactive or empty dataset, and that it produces the same warning wording. Tests should cover those cases: a bill in "在制" passes, any other state shows the warning once and returns false, and inactive or empty data passes silently.